The cycle count tests build their own home: a bare navigation controller with a blank first screen, into which they push the cycle count screen. The real app shows home differently. It uses the container, whose dashboard navigation stack receives the cycle count screen from the side menu. Because the tests do not match this, they can miss bugs that only show up in the real arrangement, such as the camera not coming back after a service outage. The fixture should set up home the way the app does.

Today the fixture constructor makes a plain UIViewController as `first`, wraps it in a UINavigationController, and puts that navigation controller in the key window. `openCycleCount` then pushes the screen onto that stack. In the app, the window's root is the container, so the top screen seen from the root is a holder of the cycle count screen's navigation rather than the navigation itself. The old resume check compared `top` only against the screen and its `navigationController()`. It could never match under the container, but the tests could not show this because their own setup was simpler. I am replacing that check with a walk up through the screen's parents, and the fixture has to reproduce the real hierarchy or the walk goes untested.

In the header I forward-declare `tallowmere::ContainerViewController` and add a `container` member. I also rewrite the comments: the fixture now describes home as the container whose dashboard stack takes the screen, and `openCycleCount` now has the container show the screen the way the side menu does. I am keeping `navigation` and `first`, but they now come from the container's dashboard navigation and its top screen, so existing tests still work. In the implementation the teardown has to clear the window's root and the manager's window, and shared form state has to be reset on both ends. Tests should confirm that the container and its navigation exist, and that after a 503 the camera resumes only when no other screen has come over this one.